Several test files each define their own identical fixture that wires a SheetModel to scripted dialogs and a recording print surface, with the same open and caption-listing helpers. Each copy has to be kept in step by hand. There should be one shared fixture that all the tests use.

Right now this test file has a local Fixture struct in an anonymous namespace. It holds ScriptedFileDialog, ScriptedFontDialog, ScriptedPrinterDialog, ScriptedMessageBox, ScriptedBrowserOpener and a RecordingSurface, and builds a SheetModel from them through SheetServices. Its open() pushes a path onto files.answers and calls openCommand(). Its captions() collects model.caption for every row up to kRows. At least one other test file has the same struct, except that its helper is called sentences and it adds pageEnabled. I'm moving all of that into a shared ModelFixture in the test support headers, next to mojfile.h.

In this file I'd rather alias Fixture to ModelFixture than rename every use. That way the test bodies stay the same. The other file subclasses ModelFixture so it can keep pageEnabled, and its sentences just forwards to captions. The shared header has to include or declare everything the old struct used. The shared captions has to keep the same loop over all kRows, and open has to keep the same push-then-openCommand order, because the existing tests rely on that behaviour. The current tests should still build and pass as they are. No new assertions are needed.